When an SNMP request to a printer fails, the error message does not say enough. If the system's firewall blocks the outgoing datagram, the run reports a generic session failure. If the printer answers with an SNMP error status, the message does not give which status it was. Users should see the actual cause: that the firewall blocked the request, or the printer's named error status, such as noSuchName or genErr.

Today PerformGet treats two different failures too coarsely. When snmp_sess_send refuses the query, the code frees the PDU and returns Outcome::SessionFailed without checking why. A firewall rule that drops or rejects the datagram on its way out makes that send fail with EPERM, and that case deserves its own outcome. So after freeing the query I'll call snmp_sess_error on the session. I'll keep only the system errno and release the text it allocates with SNMP_FREE. EPERM maps to a new Outcome::SendBlocked, and everything else stays SessionFailed. Likewise, when the response carries a non-zero errstat, the function returns Outcome::ErrorStatus and the number is lost.

Instead of adding one outcome per status, I'll add an optional errorStatus out-parameter. It is written only on that path and only when it is non-null, so callers that don't care can pass nullptr. Every caller of PerformGet has to be updated for the extra argument. The layer above probably needs to encode the status into an answer code from a base offset so the message side can look up names like noSuchName. That lookup must fall back to the bare number for statuses past the name table. Tests should pin down three things: EPERM on send yields SendBlocked, another send error still yields SessionFailed, and a response with errstat set reports that exact value through the pointer.